The transponder strip redraws every caption, value and soft key on every frame, even when neither the text nor the pixels behind it have changed. The other field strips, widgets and popups already skip writes that would change nothing. The transponder strip should do the same so that unchanged screens cost nothing to redraw. It must still repaint correctly whenever the squawk, mode, altitude, ident, integrity, status, flight id or editor state changes.

Right now draw_caption and draw_value in the transponder code go straight to draw_text_centred on every call. The captions also draw a shadow pass offset by one pixel. Nothing compares against what was last written, so a static strip is rewritten every frame. The project already has kept areas and draw_kept, which compare a key against the previous draw and the pixels underneath. The soft keys, brightness keys and widget captions all use them. I'll follow that pattern rather than invent a dirty flag in transponder_state. A dirty flag would miss cases where something else paints over the same area.

Each call site needs its own kept slot. So I'll give the header an enum of caption groups (SQWK, MODE, PALT, STAT, NIC, NACP) and another of value groups (title, squawk, mode, lower, status, nic, nacp). I'll add a transponder_kept struct with fixed-size kept_area arrays for captions, values and the two soft keys, and embed it in transponder_state next to drawn. draw_caption and draw_value will take a group index. Their key holds font, position, text and, for values, the colour, so a squawk that changes colour only is still redrawn. draw_integrity_box will pass both groups through. The buffer sizes must cover the largest text box, so I need to check them against the widest strings. The shared kept test will register these heads. It will also walk steps that change the transponder state, such as squawk, altitude, reply colour, ident, integrity, mode, flight id, the editor opening and closing, and timeout. At each step it should confirm that the kept output matches a full redraw.